Resizing a selection to an absolute width and height breaks when the selection has no extent in one direction, such as a horizontal line. Its points end up at infinity. Asking for a size it cannot take should leave the selection unchanged rather than corrupt the drawing.

In DrawingView::resize_selection, the absolute (non-percent) branch computes the scale factors by dividing the requested width and height by the selection's current dimensions. The height factor is sy = b / d.y. For a horizontal segment, d.y is zero, so sy becomes infinite. That factor then goes into SetDimension around the selection centre, which sends the points to infinity. A vertical line has the same problem through sx, and proportional mode copies sx into sy, so the bad value can reach both axes.

I think the simplest fix is to return early when either factor is not finite. Checking the computed factors rather than testing d for zero catches both axes and the proportional case in one place. It also covers NaN from 0/0. Skipping the whole resize, instead of scaling only the axis that can be scaled, keeps the rule easy to state, and I'll note it in the header comment. The test builds a horizontal segment, asks for 4 by 3, and checks that the width stays 2 and that GetNullPS().y is still finite.